Schema-qualified sequence references such as `scott.seq.NEXTVAL` do not resolve today. The catalog can only say whether a sequence name exists, with no notion of which schema owns it. Unqualified names resolve against the session user rather than the current schema, or the owner of a view being compiled. Users with several schemas need `schema.seq.NEXTVAL` to find that schema's sequence, or raise the sequence-not-found error when it has none. They also need unqualified names to resolve in the right schema, so identically named objects in different schemas stay distinct.

Today the Catalog interface offers HasSequence(name) and SequenceThroughSynonym(name, ...), both keyed only by a bare name. The resolver, seeing a two- or three-part name ending in NEXTVAL or CURRVAL, takes the second-to-last part, checks HasSequence, and falls back to a synonym. A three-part name's schema is simply dropped. On the SqliteCatalog side, private synonyms are looked up under SessionUser(db_), the result of kestrel_session_user(). That ignores ALTER SESSION SET CURRENT_SCHEMA, and it ignores the owner when a view is compiled on that owner's behalf.

I add a virtual FindSequence(schema, name, &stored) that reports the name the engine actually stores the sequence under. Once schemas have their own storage names, that stored name can differ from what the user typed. The base Catalog default just wraps an unqualified HasSequence and copies the name, so other Catalog implementations keep compiling and behaving as before. SqliteCatalog overrides it. I also give SqliteCatalog a home_ schema, set through SetHome, and a Home() that falls back to ResolutionSchema(db_) when home_ is empty. FollowSynonym then uses Home() for private synonyms. Its exists callback takes the synonym target's owner as well as its name, so ReadTable looks in the right schema.

In the resolver, a qualified name must not fall through to the synonym path, because synonyms apply only to unqualified names. A miss with an explicit schema is ORA sequence-not-found. Tests should cover several cases. A qualified sequence should be found in its own schema and rejected in a schema without it. An unqualified name should follow CURRENT_SCHEMA. A synonym should still reach its sequence. A view compiled for its owner should resolve that owner's names.